The product catalogue page and its unit-price modify dialog each keep their own separate set of line edits for the same product fields. Each also has its own hand-written code to fill those edits from a catalogue record and to read them back into a product. The two copies have to be kept in step by hand, and a field added to one is easy to miss in the other. I'd like the field-to-column mapping written once and shared by both. Behaviour must not change, including how the purchase price is shown or withheld.

Today the list page holds thirteen QLineEdit members, from m_name to m_udi, and the ProductDialog holds eleven public ones. The dialog has no initials or unit, and it names its dosage-form edit form_ to avoid a clash with a local. The record-to-widget mapping is written out twice. loadCurrent reads spmc, pyzjh, xhgg, dw, jhdj, dj, jx, ph, yxrq, pzwj, sccj, scrq and cpbs. modify repeats all of these except initials and unit. Both format the prices through TextConv::shortestText. The reverse direction is also duplicated. save builds a Catalogue::Product positionally, where the order of thirteen strings has to match the struct. modify assigns the members one by one. clearFields spells out the whole list again.

I plan to gather the edits into one small aggregate, ProductForm, in its own header. It holds the pointers plus three helpers: load(record, prices) to fill from a record, product() to read back into a Catalogue::Product, and fields() to list the edits for clearing. I could have kept the members and only pulled out free functions taking thirteen pointers. That would still leave two parallel declarations and a long argument list that is as easy to misorder as the positional initialiser. A struct that both the page and the dialog own by value keeps the names identical in both places. It also lets the header drop its member list for a single ProductForm m_fields. Inside the dialog I rename the layout member to m_layout, because the struct's form field would otherwise read confusingly next to m_form.

The purchase price is the delicate part. The list page sets it on load only when the field is visible to the page. That visibility is driven by showPrices, which also clears the field when prices are hidden. The dialog sets it only when the operator holds OperatorRights::Right::PurchasePrices, and otherwise hides the row. So load takes a flag, and when the flag is false it must leave the purchase price edit untouched rather than blank it. The list page passes isVisibleTo(this). The dialog computes the right once, passes it, and still calls hidePurchasePrice when it is absent. The dialog's product() then yields an empty purchase price, as before.

The dialog never creates initials or unit edits, so in its copy of the struct those pointers stay null. load, product() and fields() have to skip null entries. product() should return empty strings for them, which matches the default-constructed members the old modify code left alone. I have to check how ProductForm initialises its pointers so this holds.

Everything else is mechanical renaming: the EnterChain order, the scan catcher's watch on the UDI edit, the pinyin fill on leaving the name, and lookUpMaker. save keeps its deliberate partial clear. I add a comment saying the purchase price, maker and production date stay for the next batch. clearFields becomes a loop over fields(). addOkCancel moves to the enter-chain source alongside EnterChain, and the includes get sorted. The new source file also needs adding to the build.

Tests should pin down several things. A double-click load must fill every visible field with the same text as before, prices in shortest form. With prices hidden, load must leave the purchase price edit alone. The modify dialog must open prefilled and hide the purchase row without the right. Saving must send each text to the right Catalogue::Product member, so a swap in product() would be caught. After a save, exactly the purchase price, maker and production date keep their text. Clearing must empty all thirteen edits.